When the RichEdit library cannot be loaded, or the output control cannot be created, the program does not say why. These failures should stop startup with a clear report that names what failed and the Windows error. Anything thrown while the list handles a message must not escape into system code.

Today OutputList::LoadRichEdit tries msftedit.dll and then riched20.dll, and on failure it only returns false. The caller has to check that result, and nothing records which call failed or what GetLastError said. CreateControl also takes whatever CreateWindowExW hands back without a check. The form now reports startup failures as CreationError exceptions. So I'll make LoadRichEdit return void and throw a CreationError that names both DLLs, LoadLibraryW and the last error. I'll also wrap the control's creation in Created under the name "Memo1". The test helper that called LoadRichEdit for a bool will simply call it and then return true.

Throwing creates a second problem. SubclassProc is called by the system, so an exception must never unwind through it. I'll move its body into a static HandleMessage that takes the OutputList by reference, and have SubclassProc call it inside a catch-all. If a WM_COPY or WM_KEYDOWN fails, the catch beeps and returns 0, the same as a refused key, so a failed copy copies nothing. Any other message falls back to DefSubclassProc. A test should check that loading succeeds on a normal system.